When a CLI download is interrupted with a second Ctrl-C, the running transfer's temporary file should be removed while any earlier copy under the final name stays as it was. Today this cleanup is optional, and the test covering it is skipped, so leftover partial files go unchecked.

Right now the interrupt path in main wraps the cleanup in a generic lambda. That lambda calls DiscardPartialFile only if the engine type provides it, checked with an `if constexpr` requires-expression. The test file mirrors this with a `kDiscardsPartialFile` concept-style constant over `engine::THvxEngine`. `SecondCtrlCLeavesTheEarlierCopyAndNoPartialFile` uses that constant to skip itself, which is the only reason the test includes the engine header. If the engine lacks the method, nothing fails: the temporary file just stays and the test never runs. Since the engine now provides DiscardPartialFile, I want the call in main to be direct, so a missing or renamed method becomes a compile error instead of silently doing nothing.

In the test, I drop the skip, the constant, and the include of engine/wsmain.h, so the test always runs as an out-of-process check against the built program. It should pin down two things after the second Ctrl-C. First, the earlier copy at copy/big.gif still holds "the earlier copy". Second, no partial file is left behind. The exit code should be cli::kExitStopped, and the exact value still needs a look.